A walk over an album's photos can lose photos today. Two rows can map to the same file name (caption "p1" in row 1 and caption "p" in row 11 both give p11.jpg), and the later row then silently replaces the earlier photo. A failed download only shows a generic box, with no reason. If the album folder itself refuses files, every remaining photo fails one by one. Temporary files from an interrupted walk stay in the folder. I want no photo of a walk overwriting another, failure reasons shown, one message and a stop when the folder fails, leftovers cleaned up, and an option to keep photos that already exist.

Right now the worker names each file with PhotoFileName(albumDir, caption, k), which is caption plus row number plus ".jpg", cut to stay within 255 bytes. Nothing checks whether an earlier row of the same walk already produced that name. Because the number is appended straight after the caption, "p1" at k=1 and "p" at k=11 give the same string. The second download then replaces the first photo without any message. The host interface is just as thin on the error side. ShowDownloadError() has no arguments and ShowProgress(k) gets only a count, so the window cannot say which photo failed or why, and the command line cannot print an outcome.

For collisions, I'll keep a set of names the walk has handed out so far and pick the first copy number whose name is free. PhotoFileName takes that copy number, defaulting to 1 so the existing name is unchanged, and a number above 1 puts " (2)", " (3)" and so on before ".jpg". A separate UniquePhotoFileName loops over copy numbers against the set. I'm deliberately not checking the disk. Files from an earlier walk should be either replaced or skipped, depending on the setting, and counting them as collisions would spread copies across re-runs. Names that don't collide must come out byte-for-byte as before. The 255-byte cut now has to leave room for the copy suffix as well as the number and extension.

The worker fetches the next row while the window repaints. To name the file before the download starts, it needs the next row's caption, not just its URL. So NextPhotoUrl becomes NextPhoto and returns the same SelectedPhoto shape that CurrentPhoto returns. The prefetched name has to be reserved in the taken set in walk order, just like a name fetched after a step, or the naming would depend on timing.

Outcomes become a PhotoOutcome record. It holds a kind (stored, skipped, failed, folder failed), the 1-based k, the file, the URL, a reason and the folder. ShowDownloadError and ShowProgress receive it. A new ShowFolderError covers the case where the album folder itself refuses files: disk full, read-only, no permission, or the folder gone. Every later photo would fail the same way, so the walk shows that one message and ends, instead of one box per row. I need to tell these errors apart from a single bad URL or a server error, probably by the errno of the create or write on the temporary file.

WalkSettings with skipExisting lets a re-run keep files already there. That is sound because a file only appears once it is whole: the download goes to a temporary file first. For the same reason, a new walk first removes temporary files that an interrupted walk left in the album folder. Both new parameters default, so existing callers of RunDownloadWalk still compile.

Elsewhere, the form has to implement the new host methods and pass SkipExistingPhotos into the worker. OnProgressText should carry the outcome, and a failure callback should let the command line report reasons. The test host records failures, folder errors and outcomes. Tests should pin down that row 1 keeps p11.jpg and row 11 gets a copy name, with the total file count right. They should also check that a failing folder (for example one made read-only, or a file-size limit hit) produces exactly one folder message and then stops, that skipping leaves existing files untouched and reports them as skipped, and that stale temporary files are gone after a walk.